When the user picks a calendar file, the only chooser on offer is the "open" dialog, and it rejects any name that is not already on disk. The user can't start a new file by typing a name in it. The chooser should accept a new name and give it the filter's extension when the typed name has none. For example, "Sevilla" under "Calendarios (*.udb)" should come back as Sevilla.udb in the chosen folder.

Today the interface has ArchivoAbrir, which wraps QFileDialog::getOpenFileName, and ArchivoGuardar for saving. The open dialog checks that the file exists. The save dialog's wording and overwrite prompt are wrong for "pick a file that may be new". So I'm adding a third chooser to the abstract interface. Its default falls back to ArchivoAbrir, so other implementations of the interface keep compiling and behaving as before. InterfazQt overrides it with a QFileDialog it builds itself: AcceptOpen mode, AnyFile file mode, and a default suffix taken from the first "*.ext" in the filter with a regular expression. A filter without such a pattern gets no suffix. Cancelling, or getting an empty selection, returns an empty string. Like the other choosers, it keeps the SuperioresBajados guard.

The test has to drive a real modal dialog. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit" line edit, types "Sevilla" and accepts. The test then checks that the result is the temporary folder plus "/Sevilla.udb". That pins down both the non-existent name and the appended suffix. It depends on the non-native Qt dialog being in use, which probably holds in the offscreen test setup.